When I drag a shelf within the folder tree to reorder it, the tree treats the drag like any other drop. It highlights the node under the pointer and opens a closed node I rest on. That suggests the shelf will go into that node rather than before it, and it gives no hint of where the shelf will land below the last node. A reorder drag should instead show a clear insertion line between nodes, at the spot where the shelf will go. It should highlight and open nothing, and the line should be readable over any row colours.

Today dragMoveEvent asks AnswerDrag for the action and hands the node under the pointer to fDropFeedback.Over. That call highlights the node when it would take the drop and starts the rest timer that opens a closed node. There is only that one kind of feedback. For shelves being moved among themselves, a highlight means the wrong thing, and opening nodes on rest is just noise. The view has no way to tell a reorder from an ordinary drop, so I'm adding an IsReorder callback next to OnDrop. The drop controller fills it in for a shelf dragged from within the tree. The controller keeps the policy; the view only draws.

For a reorder I'll call fDropFeedback.Leave and track a marker height in fMarker. That avoids pushing a second mode into the feedback helper. When the action is refused, the marker goes away (-1). Over a node that takes it, the marker sits at the node's visualRect top, because it goes before that node. Below all nodes the index is invalid, and the marker should sit under the last visible row. To find that row I walk from the last top-level row down through the expanded last children, then use its bottom plus one. SetMarker updates the viewport only when the height actually changes. For a non-reorder drag I clear the marker and keep the old Over call as it is. dragLeaveEvent and dropEvent both clear the marker as well, so no line is left behind.

I'll draw the line in paintEvent after QTreeView paints, not in drawRow, because the line sits on the boundary between rows and a per-row clip would cut it. It uses XOR with a white 2-pixel pen so it inverts whatever lies under it, whatever the palette or selection colour. It spans the viewport width with short vertical ticks at each end. The header gets the paintEvent override, the IsReorder callback, a ReorderMarker accessor for tests, and the fMarker member, which starts at -1.

The test sets IsReorder to always return true and refuses dropping c on itself. Entering over a should put the marker at a's top, with no highlight and no timer running. Moving over c should clear the marker. Moving near the bottom of the viewport should put it under the deepest last shown node. A drag-leave should clear it.